The clock dialog's "read clock" and "write clock" commands send exchanges to the programmer, but the new communication log cannot tell which command they belong to. Each clock read and clock write should show up in the log as its own named operation. That way users can follow what happened during time sync, just as they can for read and update.

Right now ClockDialog::onReadClock calls readProgrammerClock(m_link) directly, and onWriteClock calls writeProgrammerClock(m_link, fields). Nothing marks where one command ends and the next begins. The link interface now has a virtual beginOperation(name), which does nothing by default. MainWindow calls it on its recorder before reading or updating the programmer. The texts now include clockReadOperation and clockWriteOperation, "时间同步：读取" and "时间同步：写入". So the clock dialog should name each of its commands the same way.

I call m_link.beginOperation right before each clock operation call, inside the slot. In onWriteClock it comes after the fields are gathered, because any showNow refresh involves no exchange. I don't want to push the naming down into clockoperations, because the main window names its operations at the slot level too, so the user command stays the unit of naming. This file needs the link header for the interface. It's probably worth checking that the dialog is given the recording link and not the bare one. A test should check that one read and one write each log exactly one operation under the right name, with their exchanges grouped beneath it.